Paths chosen for opening travel from the folder browser, the shell hand-off and the menus to the open policy as a callback with two unnamed booleans, "plain open" and "explore", and a separate "before open" callback. Callers can pass contradictory or wrong combinations, and if the host forgets to set the callbacks, nothing opens. I want every opening path to go through one object with one clear choice of how to open.

Right now `raise` copies the path and, only if `openPathRequested_` is set, calls it with plainOpen forced to false and `explore` taken from the caller. `ShellHandOff` calls the same callback with plainOpen true, and `MenuCommands` calls `openByPolicy` directly with its own pair. The pair really encodes three cases: document open (viewer allowed), plain shell open, and explore. So I am introducing an `OpenMode` enum (Document, Plain, Explore) and a `PathOpener` reference that `FolderBrowser` receives in its constructor and passes to its parts. `OpenPolicy::open` becomes the implementation, and `prepareForStart` replaces `beforeOpen`. I am choosing a required reference over keeping the std::function members because a missing callback stops failing silently. The `exploreFolderShortcuts` flag moves into `state_` behind an accessor and a setter, so `MenuCommands::showSettings` has to use those.

In `DoubleClickOpening`, files and file shortcuts map to Document. A folder shortcut maps to Explore when it comes from the tree and to Document otherwise. One subtle shift: Explore now always yields a shell kind in `kindFor`, while before, explore with plainOpen false could in principle reach a viewer. For folder targets this probably changes nothing, but a test should pin down the mode passed for each double-click case: tree versus list, and the setting on versus off.